The window-list code reads its settings through terse, inconsistent field names such as filteBlank, fbTab, activeNew, sequence, nextTab, favInNewWindow and the bm-prefixed browse-mode copies. On/off switches are stored as plain ints, and multi-way choices like the after-close order or the new-window page are bare numbers. That makes the code hard to read and easy to get wrong, for example by toggling a choice as if it were a switch. I want the window code to use readable, self-describing setting names, with true/false switches and named choices. The settings file keys and stored values must stay exactly as they are.

Today the window list reads everything from `d_.options` using field names that mirror the old file keys or abbreviate them further. `OpenBrowserWindow` checks `filteBlank` to decide whether to reuse a blank window that a script opened, and `nextTab` for tab placement. `ShowInTabBar` checks `activeNew` and `fbTab`. `FindDuplicateWindow` checks `enableDupFilter`. `CloseWindow` passes `activeNew` and `sequence` to `ChooseTabAfterClose`. The `Execute` toggle lambda takes an `int&` and sets it with `field ? 0 : 1`. Nothing at the type level separates a switch from a three-way choice such as `sequence` or `newWindow`, so a choice could be flipped by mistake and nobody would notice.

The settings header is being reworked. Switches become `bool` and multi-valued keys become enumerations, with `AfterClose` for the old `sequence` and `NewWindowPage` for `newWindow`. Fields get descriptive names: `activateNewWindows`, `linksInNewWindow`, `favoritesInNewWindow`, `historyInNewWindow`, `afterClose`, `newWindowPage`, and `userMode…` for the `[BModes]` copies. The key table keeps the on-disk spelling, so "ActiveNew" and "Sequence" still read and write the same keys. This file therefore has to follow the new names. I could keep int aliases or accessor shims, but that keeps two vocabularies alive. A straight rename lets the compiler find every site.

The main behavioural piece here is the toggle helper. Since the rules are now `bool`, the lambda takes `bool&`. Rather than writing the flip inline, I hand it to `settings::FlipSwitch` together with the follow-up work. That follow-up copies the rules into the user browse mode when `browseMode` is set, then fires `d_.settingsChanged`. This keeps flipping a switch and reacting to it in one place on the settings side. I should check that `FlipSwitch` runs its callback after the value has changed. `CopyRulesToBrowseMode` has to see the new value, exactly as it did with the old in-place assignment. Only bool rules can go through this path, so `afterClose` and `newWindowPage` can no longer be toggled by accident.

I leave the existing `!= 0` comparisons alone, for example `o.activateNewWindows != 0` in `Query` and `ShowInTabBar`. They stay correct for `bool` and keep the edit mechanical. `CopyRulesToBrowseMode` now assigns `bool` to `bool` and `AfterClose` to `AfterClose`. `NewWindowCommandFor` now receives `o.newWindowPage`, so its parameter type probably needs to become the enumeration. `ChooseTabAfterClose` is in the same position: it now gets a `bool` and an `AfterClose` where it used to get two ints. Its signature and its comparisons against 0/1/2 need a look. The browse-mode presets in the other source already use `AfterClose::NextWindow`, which shows the intended style.

There are edge cases in stored values. A file may hold a switch value other than 0 or 1, or a choice value with no name. The header says any nonzero switch reads as on, and an enumeration keeps a value it has no name for. `ChooseTabAfterClose` must therefore not assume `afterClose` is one of the three named values. Out-of-range values should behave as they do today. The same applies to `NewWindowCommandFor` returning 0 for an unknown page, which `Execute` already guards with `command != 0`.

Tests should pin down several things. Executing ActivateNewWindow and NewWindowForLinks flips the rule, copies all four browse rules into the user-mode fields, and notifies `settingsChanged`. The favorites, history and local-files toggles flip their rule and notify, but do not touch the user-mode fields. `Query` reports the checked state from the renamed fields. `CloseWindow` picks the same next tab for each `afterClose` value as before. Finally, a settings file written before the rename loads into the same values and saves back byte-identical keys.